The column setup in the parvex dialog is a wall of near-identical calls. Each of the three tables (cuts, stock, results) repeats the same alignment, client-width lookup and width formula on every column, so the headings and their relative widths are hard to read and easy to get wrong when one is added or reordered. I want the column definitions for each table written as a compact list of heading and width factor, with the shared computation in one place. On-screen behaviour must stay the same: the same headings, centred alignment, column order and computed pixel widths.

Right now `CParvexDlg::CreateColumns` handles each table on its own. It reads `ClientWidth()` from the table, picks a divisor (5.7 for cuts, 5.1 for stock, 13.3 for results) and then calls `InsertColumn` once per column. Every call spells out the index, the heading as a `QStringLiteral`, `Qt::AlignCenter`, and a width from the file-local helper `ColumnWidth(factor, clientWidth, divisor)`, which truncates `factor * (clientWidth / divisor)` to an int. That comes to seventeen lines of which only the heading and the factor actually differ. The index is kept in step with position by hand, so dropping one column in the middle means renumbering everything after it.

None of this is a bug. It is just noise that hides the only real data, which is the per-table divisor plus an ordered list of (heading, factor) pairs. The plan is to turn `ColumnWidth` into a helper that takes the table, the divisor and a list of specs, reads the client width once, and inserts the columns with a running index. That index always starts at 0 and increases by one, which matches the explicit 0..4 and 0..6 used today.

For the list I'll use a small `ColumnSpec` struct with a `const char*` heading and a `double` factor, passed in as a `std::initializer_list`. The call sites can then be written as brace-initialised literals, so I need to add `<initializer_list>`. I could use `std::vector<std::pair<QString,double>>` instead, but that allocates and constructs QStrings for no benefit. A table-driven static array per table would also work, but it puts the data away from the code that uses it. Storing `QStringLiteral` inside the struct is awkward too, because it has to appear in an expression context. I'll store plain UTF-8 narrow literals and convert them with `QString::fromUtf8` when inserting. That does mean the source file has to stay UTF-8 encoded and the compiler has to treat narrow literals as UTF-8. On MSVC that probably depends on `/utf-8` or an equivalent setting, and that needs checking in the build config, because otherwise the Chinese headings would come out mangled. `QStringLiteral` had the same dependency, so this is likely already set up, but I'll confirm it.

Widths need to stay exactly the same. The helper has to evaluate `clientWidth / divisor` first and then multiply by the factor before the `static_cast<int>` truncation, in that order, just as `ColumnWidth` does, because regrouping the floating-point operations could shift a column by a pixel. `ClientWidth()` is read once per table and before any column is inserted, which matches the current code. Whether inserting a column can change the client width isn't known to me, but reading it first keeps the existing behaviour anyway. Alignment stays centred for every column, since all of them are centred today.

Nothing outside this function should need to change. The hover-column setup after the column creation still uses index 3 on the cut and stock tables, and that is still the quantity column ("数量" and "库存数量") because the order is unchanged. `ColumnWidth` has no other callers that I know of in this file, but I'll grep before deleting it. I'll also check whether `<algorithm>` is still needed. It's probably used elsewhere in the file, so I'll leave it.

For testing, the useful check is that each table ends up with the same column count, headings, alignment and pixel widths as before for a given client width. Ideally that means checking the headings read back from the header model as correct Chinese text, which would catch an encoding problem, and checking the widths against the old formula at a couple of client widths, including one where truncation matters.